This file keeps its own private copies of small text helpers: a prefix check, trimming of spaces, and splitting text into identifiers. Other parts of the test generator probably need the same scanning. They should all use one shared copy, so that the behaviour stays the same everywhere and a fix only has to be made once.

Inside its anonymous namespace in gentest, this file defines starts_with, trim and identifiers. trim strips only space characters, not tabs. identifiers walks the text and collects every run that starts with a letter or underscore and continues with letters, digits or underscores. A token that starts with a digit is skipped along with its trailing alphanumerics, so "3abc" gives nothing. Being in an anonymous namespace, these helpers can't be reached from other files. That probably means the same logic is repeated wherever else condition text gets scanned. I want them moved into a shared text_scan.h, included here, with the local copies deleted. The rest of this file, such as condition_words and the Names checks, then calls the shared versions.

The moved functions have to keep their exact behaviour. That covers space-only trimming, the number-skipping rule in identifiers, and the compare-based starts_with. Otherwise results here would quietly change. The shared header probably needs its own includes for string, vector and cctype. Any other files with their own copies still need a look. Tests should check that identifiers skips "12ab" but keeps "a1_b", that trim of an all-space string gives an empty string, and that starts_with works when the head is longer than the string.